The in-memory byte source and its base interface live in the archive library's `kopra` namespace. Yet the picture readers, the DXF drawer, the TIFF writer, and their tests, benchmarks and fuzzers all use them. That reads as if picture code depends on archive code. These shared types should be reached under the project's `common` namespace by every caller.

Right now this benchmark builds a `kopra::MemorySource` over the file bytes in `decodeWithOurs` and `decodePcx`. It then passes it to `mrd::readWholeDib` with `mrd::readGif` or `mrd::readPcx`. The picture code reaches into the archive library's namespace only for a generic byte source. With the source and `ByteSource` moving to `common`, every spelling of `kopra::MemorySource` and `kopra::ByteSource` has to follow. That covers the fuzzers, the TIFF fax writer, the tests and the benchmarks, including subclasses such as `StdioSource` and `FailingSeekSource`.

I could leave a `kopra` alias so old callers keep compiling. Renaming every use instead makes the dependency honest, and the compiler will flag any spot I miss. `kopra::archiveTypeByContent` and the `kopra::kType*` constants really are archive code and stay where they are. Behaviour does not change, so the test is simply that everything builds and the existing reader tests and benchmarks still pass.